The ejector-tab test on a fake host only checks that the written script contains " 2,3 ". That proves little about the geometry. The test should pin the script's opening exactly, so a wrong bore width or depth fails it, and it should still confirm the 90-degree direction.

Right now the test presses Enter on option01 and expects exactly one script, equal to the preview's. It then searches that script for the host's insertion point " 2,3 ". A substring match like that passes even if the clearance bore comes out at the wrong width or runs to the wrong depth. It may not even come from the line I care about. I'd rather compare the first 44 characters of the script against a literal: the layer-set line followed by the first Line command.

The values follow from the geometry. The 1/16 pin's clearance bore is .0625 plus .015 wide, so each side sits .03875 from x = 2. One side therefore runs from 1.96125,3 to 1.96125,3.25, which is the 1/4 depth at 90 degrees. A prefix keeps the test tied to the opening of the script without copying all of it. The direction check stays as it is. The keyboard handling it relies on now reads the tab's own focusWidget rather than the application's, so Enter still works without an active window.